Each UI test class repeats the same setup and teardown: isolated settings, Korean fonts, scripted prompts, starting the program with the simulated keyboard, and closing it afterwards without a save prompt. The copies have already drifted apart. I want that shared behaviour defined once, so every UI test (the MCR dialog test included) behaves the same.

Right now the MCR dialog test keeps its own temporary settings directory, scripted prompts and app pointer. It builds the app and calls InitInstance with the "sim" keyboard inside startIn. Its cleanup closes the frame, resets the app and restores the prompts. The other UI tests copy the same pattern, but not exactly. Some clear the document's modified flag before closing and this one does not, so a dirty document here could trigger a save prompt at teardown. I'll move the whole pattern into a shared base class in the testing header. It holds the members plus setUpCase, setUpTest, tearDownTest, start, file and frame. Each test class then inherits it alongside QObject.

The catch in startIn is that start uses QVERIFY, which only returns from start itself. After calling start, I have to check QTest::currentTestFailed before calling replacePacer on an app whose InitInstance failed. The current directory change and the pacer setup stay specific to this test. A test should confirm that a failed start ends the test cleanly and that cleanup still restores the working directory.